Typing in the filter right after a library loads stutters while background folding is still running. The folding thread and the GUI thread seem to stall each other, so keystrokes take far longer than they should until folding completes. Typing during that window should stay responsive, and the filter should still end up with the same results.

Today fold_now gives each row its own QString from folded_search_text. It then clears the batch's track copies and calls shrink_to_fit, all on the pool thread. But the copies were allocated on the GUI thread when fold_slice took them, and the per-row strings are allocated on the pool thread and later freed on the GUI thread. So every batch frees thousands of blocks on a thread other than the one that allocated them. With a per-thread allocator, each of those frees takes the other thread's lock, and the two threads end up waiting on each other's locks. I want each allocation freed on the thread that made it.

For the copies, I stop dropping them in fold_now. The queued lambda takes ownership of the shared_ptr by moving it in, so the batch, copies included, dies on the GUI thread after receive_. The outer lambda has to be mutable for that move to work. For the texts, I append each row's text to one batch-wide QString and record text_start and text_size per row, so the many small strings become a single buffer. receive then reads each row's text through FoldBatch::text as a QStringView. The brace initialiser in fold_slice needs the two new fields. That QStringView only lives until receive returns, so I still need to check that folded_.set copies it rather than holding onto it. fold_now should clear texts first in case a batch is folded twice. Batches the generation check skips carry no texts, but receive probably drops them anyway. A test should pin that filter results are unchanged and that per-turn keystroke times in the typing-after-load benchmark fall.